morvane-convert today takes exactly one PROCEDURE and at most one FILE. Its input must be UTF-8, and every character is escaped, ASCII included. That makes it awkward for real jobs. A user cannot escape only the non-ASCII text of a .properties file and rewrite it in place. A user cannot get one escape per code point or upper-case hex for HTML, and cannot turn a GBK or Big5 file into escapes. Several files cannot be run in one call either. The tool should accept several files, edit them in place without risking the originals, read legacy encodings, and offer the escape variants and the form/decode procedures that the command line needs.

Today run_command_line peels off one leading "--" and then treats the first argument as either a standalone command (--help, --version, --list, --source) or PROCEDURE. It allows one optional "--" between PROCEDURE and FILE and rejects anything beyond two operands. The function run opens a single path. It feeds convert_utf8_stream the procedure itself, with a read lambda that flushes the held Output when the input pauses. It maps each InputStatus to a message and exit code. There is nowhere to carry options, and every procedure comes straight from conversion_scripts(), the window's six.

I want to keep the standalone commands but check them only at args[0], using the count of the remaining arguments. After that I want a real option loop that sets a Settings struct: the three escape flags, the in-place flag and an optional input encoding (both "--input-encoding NAME" and the "=" form). The loop stops at "-", at the first non-option, or at "--". If a standalone command turns up among the options, it is a usage error saying it "stands alone". The procedure table becomes command_line_procedures(), so that "decode", "encodeForm" and "decodeForm" exist here even though they have no ECMAScript source. For that reason --source must refuse a script whose source is empty. The escape flags apply only where takes_escape_options says so, and the message names the first flag given and the procedures that accept it.

The conversion body moves into convert_one. It writes to a Destination that is either the held stdout Output or a ReplacementFile. I prefer that over two copies of the loop because the flush-on-pause logic and the status handling are the same. Messages get an input_name prefix when there are several files or when a file is replaced. With an encoding, a LegacyInput wraps the byte source so the converter still sees UTF-8. A read failure that LegacyInput marks as a bad sequence is reported as "not valid NAME at byte N" and not as a read error. The converter is built with make_converter, which means convert_utf8_stream needs an overload that takes a PieceConverter. cannot_read must no longer print the usage by itself. With many files the usage should appear once at the end, so run prints it when the worst status is kExitUsage.

Editing in place goes through ReplacementFile. It makes a temporary file beside the target and copies its mode, and its owner where it may. commit fsyncs, closes and then renames the temporary file over the target. If the conversion fails, the temporary file is discarded and the original stays as it was. A write failure while replacing a file is a per-file failure. A failure on stdout sets stdout_failed and stops the loop, since later files have nowhere to go.

Edge cases: --in-place with no files, or with "-" among them, is refused before any work is done. The encoding name is checked once up front with a probe, so a bad name does not show up as one error per file. A file descriptor opened for a directory is now closed before returning, where before it leaked. Each file is tried, and the overall status is the maximum of the per-file statuses. The usage text needs the new options, the list of escape procedures and some examples. --list-encodings prints encoding_names().

Tests should check the escape variants: properties-style output with only non-ASCII escaped, HTML code points, upper-case hex, and \u{...} for astral characters. They should check that decode handles mixed escapes in a single pass and that form encoding and decoding round-trip. In-place editing should replace the file on success and leave it untouched on failure. Multiple files should produce prefixed messages and the worst exit status. Misplaced standalone commands, and escape flags on a procedure that does not take them, should exit with the usage error.